The wizard window cannot save or reopen a design. Everything a user enters in the steps, the scheme they pick, the load typed into the compensation dialog, and what the windows remember about the bills, the site and the transformer is lost when the window closes. The explorer is gaining a project under its 文件 menu, and the wizard needs the same: a 文件 menu to start a new project, open or save one, and write the design book. A project should reopen exactly as it was left, and closing the window with unsaved changes should give the user the chance to keep them.

Today the wizard window's menu bar has only 工具, which opens the compensation dialog. The step state lives in `m_form` (a `forms::WizardForm`), and the load exists only in the dialog's spin boxes while it is open. `closeEvent` handles one case: if a scheme search is running, it sets `m_abandonRun` and lets the run unwind before the window closes. Nothing collects the window's state into a `project::Project`, and nothing puts one back.

I'll reuse the session object the explorer is getting. It owns the file actions, the unsaved mark and the close prompt, and it calls back into the window through `capture`, `restore`, `reset`, `modelKnown` and `writeBook` hooks. I'll build a 文件 menu in `buildMenus` ahead of 工具, create `m_project` there and let it add its actions. That keeps the save and open logic in one place and out of both windows. The window then needs three pieces of its own. `captureProject` stores the steps through `project::CaptureWizard`. If `pickedScheme()` returns a scheme, it also records a scheme choice with the model text and the run units, so a project saved from the wizard alone can still open in the explorer at that scheme. `restoreProject` runs `project::RestoreWizard` inside `cleanUpOnError` so that a bad file still leaves the controls shown, and falls back to `restartWizard` when the project has no wizard part. `restartWizard` closes any details window, builds a fresh form, runs `InitWizard`, clears the stored load and shows the controls.

The load needs care because the dialog may not exist. I'll keep a `m_projectLoad` optional. When the dialog is open, capture reads its `load()`. In the bills mode that returns nothing, and in that case I leave the project's load as it is. When the dialog is closed, capture uses the stored value. Restore sets `m_projectLoad`, pushes it into an open dialog with `setLoad`, and `openCompensationDialog` seeds a newly created dialog from it. That means the compensation dialog has to expose `load()` and `setLoad()`, with the latter blocking signals while it fills the boxes. It also needs to offer `takeRememberedBills`. The remembered bills, site and transformer inputs go through `TakeRememberedInputs` and `RememberProjectInputs`, and reports that are already open are refreshed with `TakeRememberedInputsInOpenReports`.

The unsaved mark has to follow every edit. The wizard's handler wrapper already runs each handler and then `showControls`, so calling `m_project->refreshMark()` after that covers all step edits in one place. The dialog's `loadChanged` signal is connected to `refreshMark` for load edits. The header gains `project()`, `m_project` and `m_projectLoad`, and it needs the session header included.

For closing, I'll ask `m_project->mayClose()` only when no run is in progress, and ignore the close event if the user declines. While a run is active, the existing path that abandons the run stays as it is.

Tests should cover several things. A capture then restore round trip should give back the same steps, scheme and load. A load restored before the dialog opens should appear in the dialog once it opens. Choosing new should reset the form and clear the load. A project with no wizard part should open at a fresh wizard. Editing a step or the dialog should set the unsaved mark, and declining the close prompt should keep the window open.